The HTTP client is gaining persistent connections (HTTP/1.1 keep-alive, with a pool and a Get that reads the body a Head left open). The test HTTP server cannot exercise any of this. It reads one request per connection and always closes afterwards, and every request to a path gets the same script. Tests need a server that can keep a connection open for further requests, close one that sits idle, and answer the next request to a path differently from later ones. That is how reuse, retries after a server-side close and pooling get covered.

Today Serve reads a single request with ReadRequest, records it, plays the script ScriptFor picks and then does the lingering close. ScriptFor is const and looks up the target with query, then the path alone, then the default. ReadRequest polls with no timeout, and only the stop event interrupts it. So a client that sends a second request on the same socket is never answered. A test also cannot make the first GET of a path drop mid-body while the retry succeeds, because scripts are standing.

I'll turn Serve into a loop. After a script that leaves the connection open, it reads another request if keep-alive is on, and it stops when the request carries "Connection: close". A case-insensitive search for "\nconnection: close" in the lowered text is enough for a test server. ReadRequest gets an idle timeout: the first request still waits without limit, later ones wait idleMs. Only an empty buffer is timed, because a request that has started arriving should finish. A poll result of zero means the idle limit was reached and the server closes. The flags are atomics, since SetKeepAlive can be called while connection threads run. One-shot scripts live in a per-path queue under the mutex. ScriptFor loses const because it pops from that queue. One-shot scripts are matched on the path alone, before the standing lookup.

A test should pin down several things. Two requests on one connection both get answers and are both recorded in order. A one-shot script is used once, then the standing one takes over. An idle connection closes after the limit. A "Connection: close" request still ends the connection when keep-alive is on. Stop should still end a connection that is waiting between requests.